When the app is built with GCC 12, parsing SSH keys in the background can hit a double-destruction bug. A temporary in the co_await expression (the future returned by QtConcurrent::run) can be destroyed twice, which corrupts memory or crashes during key import. Key parsing needs to work reliably on that compiler.

Right now parseInBackground co_awaits the QFuture straight out of QtConcurrent::run. The lambda moves in text and passphrase and returns an Outcome holding the parsed keys or a captured exception_ptr. That future exists only as a temporary inside the co_await expression. GCC 12 can destroy some temporaries of a co_await expression twice, so the future's destructor may run a second time on the coroutine frame. The fix is to bind the future to a named local, parsing, and then co_await that local. A named object has one clear lifetime in the frame and is destroyed once. The lambda, the Outcome handling and the rethrow path stay exactly the same. I add a short comment so no one folds the local back into the expression.

The same problem shows up in SshSession::checkHostKey. There the prompt task and the addKnownHost task are also temporaries inside co_await, so I handle them the same way in that change. Other co_await sites that take temporaries probably need a look too. A test should parse a key through this path, both with and without a passphrase, and should also cover a parse that throws. That checks that the error still comes back out and that nothing crashes under GCC 12.